The fake HTTP service used in tests and benchmarks can only keep connections alive, so nothing exercises an upload on a fresh connection after the server has closed the previous one, as a gateway does with an idle connection. Tests and benchmarks need to script such a reply, so that stalls on a new connection are covered as well.

Today a FakeReply carries a behaviour, headers, a delay and a held flag. For an ordinary answer, deliver() writes the head and body and leaves the socket open, so every client request reuses one kept-alive connection. I want the upload benchmark to run a second loopback series in which the server closes each connection after its answer. Each upload then opens a new connection, and any setup cost or Nagle-style stall on a fresh socket becomes visible.

I will add a closesConnection flag to the struct and a closingConnection() builder alongside heldBack(). The builder copies the reply, appends a "Connection: close" header so the client knows the connection is going away, and sets the flag. When the flag is set, deliver() disconnects the socket after writing an Answer. Only the Answer behaviour needs this. The benchmark's UploadServer takes a closesConnections argument and wraps its JSON reply when the argument is true. A check should confirm that consecutive requests each arrive on a new connection.